The Claude transcript-reading code depends on the hub layer only to get a text helper that returns the first line of a string. That pulls a higher-level module into a low-level one. The claude code should rely only on shared utility and model code, and titles and prompts should come out the same as before.

Right now this file includes "hub/history.h" and calls hub::first_line in two places. One is first_prompt_of, which looks at each text after stripping system reminders and skips text that starts with '<'. The other is read_custom_title, for the "customTitle" of a "custom-title" entry. Reaching into hub for a generic string helper inverts the layering. The fix is to move first_line into util (util/text.h is already included) and move the history header to model/history.h. That is better than keeping a hub dependency or copying the helper locally.

The behaviour of first_line has to stay exactly the same, including its std::optional return for empty or blank input, so prompt and title extraction don't shift. Other callers of hub::first_line and includes of hub/history.h probably need the same update. A test should pin first_line on multi-line, leading-blank and empty inputs, plus a custom-title transcript round trip.